The print preview draws only the printable area, sized to the page minus its margins, so it does not look like the sheet that actually comes out of the printer. The preview should show the whole paper, with the printed content placed inside the paper's margins, so users can judge how the page really sits on the sheet.

Right now layoutgeometry gives tpagegeometry only the printable rectangle in millimetres and pixels, at 96 / 25.4 px per mm. The preview widget scales to widthpx and heightpx, fills that rectangle white and draws the page picture at the origin. The margins are never represented, so what the user sees is the printable area passed off as the paper. I will add the full sheet size and the left and top margin offsets, taken from QPageLayout::fullRect in millimetres, with 0 meaning "sheet equals printable area". The painter then falls back to widthpx and heightpx when no paper size is set. It scales and fills by the sheet size, the scroll shift uses the sheet height, and the picture is offset by the margins. The page content itself is unchanged, so pagination is unaffected.

Storing offsets is simpler than keeping a second rectangle. The fallback keeps other tpagegeometry producers working, though those callers still need a look. The test should pin down the portrait A4 sheet (210 × 297 mm) around the 200 × 287 printable area, and the 5 mm left and top margins, each converted with the same int truncation.